The trailing comments on the CvErrorNumber enumerators sit one space closer to the code than the project's formatting style requires. Across the sources, layout also differs from that style. Bring this header in line so that running the formatter produces no churn and reviews show only real changes.

The enumerators in CvErrorNumber each carry a trailing comment. Right now those comments are aligned with a single space after the longest entries, kCvErrSizeMismatch = 21, and kCvErrNotSupported = 37,. Elsewhere the sources are being brought to one consistent layout: short function bodies go on their own lines, case labels collapse onto one line, include lists are sorted, and long calls wrap at the column limit. The style probably asks for two spaces before a trailing comment, so this block still disagrees with the formatter. I will move every comment one column right and keep them aligned with each other.

Only whitespace changes. The enumerator names, their numeric values (1, 2, 3, 21, 27, 28, 37, 38), the underlying uint32_t type and the comment text all stay exactly as they are. Callers such as CV_THROW(kCvErrNotSupported) and CvErrorCode(kCvErrHost, ...) are unaffected. There is no behaviour to test beyond a clean build and the formatter reporting nothing left to change in this file.